When romcast is run without -o and given several FILE operands, it converts only the first and silently drops the rest, so a file meant to be merged can vanish unseen. It should name the ignored operands in a warning. The report should also stop misaligning wide numbers when options are used, and a run without options must print exactly what it always printed on standard output.

Today checkCombination simply sets inputCount to 1 when converting without -o, and Options keeps no record of the operands it dropped. Nothing can report them afterwards, and releaseOptions only frees ownedPath for the first inputCount entries, so the dropped ones are skipped there too. I am adding ignoredCount to Options for the operands from inputs[1] on that are not read. The driver can then warn with their names, and releaseOptions can loop over inputCount plus ignoredCount and reset both counts.

I am also adding optionsGiven so that output changes such as wider report columns apply only when an option or "--" was given. A plain invocation then keeps its standard output byte for byte. parseOptions sets the flag for any getopt letter other than 1. Plain operands probably come back as 1 under in-order parsing, so that exclusion still needs checking. It also sets the flag when getopt stopped just after "--". Tests should cover three cases: several operands without -o warn on stderr and free every path; a bare run prints its report unchanged; and passing "--" alone counts as giving an option.